The audio and MIDI filter factories each carry their own private copy of the same plumbing. Each has a descriptor block that pairs the KS filter descriptor with a pointer back to the factory, and each fills the same common descriptor fields by hand. Each also repeats the same reference-GUID check when mapping a filter back to its factory. The two copies can drift apart. I want one shared definition both factories use, with behavior unchanged.

Today AudioFilterFactory and MidiFilterFactory each declare a private DescriptorBlock, a KSFILTER_DESCRIPTOR followed by an owner pointer. The filter only carries its Descriptor, so Of(PKSFILTER) checks that ReferenceGuid is non-null and matches the factory's GUID. It then reinterprets the descriptor pointer as the block to read owner. Both constructors also fill Dispatch, AutomationTable, Version, Flags, ReferenceGuid, PinDescriptorSize, PinDescriptors, NodeDescriptorSize and ComponentId identically, differing only in the dispatch table, the reference GUID and the pin array.

I'll move this into the shared header as a template over the owner type. The header already holds AttachFactoryObject and GuidEquals. An Init member takes the differing pieces along with the shared automation table and component ID, and a static OwnerOf does the GUID-guarded lookup. I'm making it a template rather than a non-template base holding a void* owner, so each factory gets a typed pointer back with no extra cast. The descriptor has to stay the first member so the reinterpret_cast from the filter's descriptor remains valid.

What stays per factory is set after Init: CategoriesCount for audio, NodeDescriptors for MIDI, and pin counts from the build functions. The MIDI factory used to set NodeDescriptors before ComponentId. That order doesn't matter since both are plain assignments. The value-initialized members keep zero defaults for the unset fields. OwnerOf compares GUIDs with operator!= directly, which matches GuidEquals. A test should pin down that each Of still returns null for a null filter, a missing GUID, or the other factory's GUID, and returns the right factory otherwise.